The slot-to-control lookups in Form1, which map a launcher slot to its button, its program holder label and its icon holder label, are long and repetitive: each one is a four-case switch. They are tedious to read and easy to get wrong when edited. The lookups should be compact and clearly parallel, with exactly the same results as today, including nullptr for any slot outside 1 to 4.

Today launchButton, programHolder and iconHolder each run a switch over slot. Slots 1 to 4 map to SSCommand6–9, Label4–7 and Label8–11, and every other value falls to a default that returns nullptr. The three functions have the same shape and differ only in which controls they return. Most of each is case boilerplate, so a slip such as a wrong label number in one arm is easy to miss. I plan to replace each switch with a small local const array of the four members, guarded by a range check for slot >= 1 && slot <= 4 and indexed by slot - 1.

I am keeping the three functions separate, not folding them into one generic helper. Their return types differ (SSCommand* versus Label*), and the callers already use these names. The arrays are built on each call from the current member pointers, so they always reflect whatever the members hold at that moment. The range check has to run before indexing, so that 0, negative slots and 5 or more still return nullptr and never read outside the array. A test should check, for each function, slots 1 through 4 against the expected control, and 0, 5 and a negative value against nullptr.